The score file reader is implemented twice, once for Windows and once for POSIX. Both copies carry the same fill-the-buffer loop, including the spare-byte probe that tells whether the file fits in the caller's buffer. They should share a single implementation so the two platforms cannot drift. A test should confirm the fits, exactly-fits and too-long cases report correctly.

Both platform versions of score_file_read run the same loop. While *length is below capacity, they read into the rest of the buffer. Once it is full, they read into a one-byte local spare. Zero bytes back means the read finished as kRead. Any byte landing in the spare means kTooLong, and a read error means kFailed. Only the raw read call differs: ReadFile with a DWORD count on Windows, and read() with an EINTR retry on POSIX. I'll move the loop into a shared helper in platform/read_whole.h. It takes the buffer, capacity and length plus a callback that reads into a given pointer and room, and returns a count, with a negative value meaning failure. Each platform's callback keeps its own error message. The POSIX one keeps the EINTR retry inside. Both files still close their handle after the read.

Passing a callback is simpler than wrapping each handle in a stream type, and the decision logic stays in one place. The boundaries that need to hold are a file that is exactly capacity long, which must still be kRead because the probe into the spare returns zero, and capacity plus one, which must be kTooLong. The test should check sizes 0, capacity−1, capacity, capacity+1 and three times capacity. It should check the bytes read for the kRead cases and check that a missing file reports kMissing with length reset to 0.